Running the project's formatter over the settings code rewraps the two long key-name lists used when settings are saved around the shell step (`saveBeforeShell` and `saveAfterShell`). Every format pass then churns those tables, which buries real changes in noise and makes reviews harder. I want these lists left exactly as laid out by hand and stable across formatter runs. Their contents and order must stay the same, because saving depends on them.

Right now `saveBeforeShell` and `saveAfterShell` are long packed lists of quoted key names, filled several to a line. The formatter has no reason to keep that packing and will reflow them on any run. Alongside this I am also letting it re-align the trailing comments in the `Settings` struct, so a formatter pass over these files is in play. I could accept whatever the formatter produces, but a one-entry-per-line or reflowed layout makes the lists much longer and harder to scan next to `keyTable`. Tweaking the formatter's options for the whole project would touch far more than these two arrays. So I fence just the two arrays with `clang-format off`/`on`: one marker before `saveBeforeShell` and one after the closing of `saveAfterShell`. `keyTable` above stays under the formatter.

Inside the fenced block I also rewrap the tail of `saveBeforeShell`, from `"processHidden"` through `"enableTreeview"`, so it matches the hand layout of the neighbouring lines rather than the earlier wrapping. This is purely about whitespace and line breaks. Every string must remain, with none dropped or duplicated, in the same order, and the trailing comma must stay. A check should pin that down by confirming that the entries and their order in both arrays are unchanged and that each still names a key in `keyTable`. It should also confirm that a formatter dry run over the file reports no changes.